The lock folder and the account-journal folders each carry their own copy of the same "make it 0700 or check it is ours and private" logic. They are meant to follow one rule, so it should live in one place, and each caller should still report failures with its own message.

Today prepareAccountLockDirectory creates its folder with makeFolder at 0700 and forces the mode with changeMode. Then it uses fileStatus without following links and rejects a missing entry, a link, a non-folder, a foreign owner or any group/other bits. The journal code carries a near-identical preparePrivateFolder in an anonymous namespace, with its own kOwnerOnly and kOthersAccess. The two copies can drift apart. I want one shared function, declared in the lock header. A caller passes path, uid and a callback that receives the reason and must throw. That way the lock side keeps its "lock folder" wording and the journal side keeps "account journals".

Because the callback is only documented to throw, I chain the status checks with else-if, so no later check runs on bad data if a caller fails to throw. The journal side then loops over quorvane and accounts, capturing each folder in the lambda, and drops its private constants. Tests should check that each failure reason reaches the callback, and that a fresh folder ends up exactly 0700 whatever the umask.